Document notifications go through a long list of per-event Notify methods on the application services. Each host has to forward them to the application core by hand. The test fakes re-implement that forwarding too. A table edit picks its notification by casting the document to its concrete class. Documents should report changes to the application core directly, under a single notification path.

Today CTableSession::DocumentChanged sets the modified flag and then works out which document it holds. It does this with dynamic_cast to CInclusionDataDocument or CFluidModelDataDocument, then calls NotifyInclusionsDataDocModified or NotifyFluidModelDataDocModified on the services. The Qt services turn each of those into a call to the core's Notify plus UpdateActions. The panel test's services forward every one by hand. That is a lot of duplicated plumbing, and it breaks silently if a host forgets to forward one.

I'm having the core register itself with the services as the document-event sink in its constructor. It clears that registration in its destructor, but only if it is still the registered sink. Documents then call Services().Events().Notify with a CAppNotification. I pick the document by its Kind() rather than by casting, which matches what Adopt now uses.

The per-event Notify methods come out of the services. Whatever still calls them, such as plot documents and the VT-plot created and destroyed hooks, probably needs the same move and still needs a look. The Qt side likely still needs to refresh its actions after a notification. A test should check that editing an inclusion table or a fluid-model table makes the core pass on exactly one notification of the right kind, counted by a listener.